Help requests cannot reach a particular part of a help file today. The converter's help button only opens the whole file, and the timetable editor's Ayuda button passes a bare context number as if it were a file path. Help should open the right help file at the section for the dialog, step or context the user is in, so that F1 and the Ayuda buttons land where they are useful.

Today the UiServices interface has a single showHelp(topic) call. The Qt implementation hands the topic to the desktop as a local file URL, so callers that pass a context such as "1064" get nothing useful. The recording double just stores the topic string. A string of that kind cannot say which file and which place in it. So I am splitting the call into a UTF-8 file path and a section name, and an empty section means the top of the file. Putting the pair into a single string would make every implementation parse it again. The desktop openers also drop a file URL's fragment, so the Qt side has to reach a section through a small forwarding page and fall back to the plain file if that page cannot be written.

Every implementer has to change signature: SilentUi, QtUiServices and RecordingUi. RecordingUi keeps a single vector of strings, recorded as "file" or "file#section" in call order, so tests can compare one value. Tests should check that F1 and the Ayuda buttons record the resolved file path plus the context's section, and that the section exists in the shipped help file.